When a sheet's part lists fill their area on the cut report exactly, the report still starts a new page that ends up empty. Lists should move onto a fresh page only when another line actually needs one, so exactly-full lists give a single page.

Today the page break lives inside nextRow in CutReportBuilder::sheetLists. After advancing y by 20, it checks whether y + 20 > bottom and, if so, calls NewReportPage at once and resets the geometry. So when the last list line lands in the last row, moving to the next row still opens a page, even though nothing more will be written there. The fix is to check lazily: nextRow only moves the position, and a separate check runs just before something is placed. That check starts a new page when y + 20 exceeds bottom and resets column to 0. It goes in heading, in entry when column is 0, and before each legend line when column is 0, so two-column rows still share one line.

The test pins this down. With style one and one slot, 27 details must produce exactly one page. The existing case, which overflows and shows "No 129 50x50" on a second page, must still give two pages.